In the settings tab, the section captions read as plain labels ("Configuratii eFactura", "Configuratii Token", "Token rezultat" and so on). We want every section caption in this tab written inside angle brackets, for example "<Configuratii eFactura>", so the headings read as section markers. This covers every section: the nested token-result box inside the OAuth2 section, and the eTransport section that is loaded and saved but not displayed. Field labels and checkbox texts should not change. There should be a test that fails if a caption loses its brackets.

SettingsTab::BuildUi builds the tab as a column of QGroupBox sections, each created with a fixed QStringLiteral caption: "Configuratii eFactura", "Configuratii eTransport", "Configuratii Token", "Configuratii Token OAUTH2", "Configuratii generale", plus "Token rezultat" nested inside the OAuth2 group. Nothing else sets or rewrites these titles later in the builder. So the fix is to change each caption string where the group is constructed. No layout or widget logic is involved.

I could add a small helper that wraps a caption in brackets, or style the titles in some other way. For six literals that are each used once, a helper adds indirection and saves nothing. Keeping the exact text at the construction site also means a search for "<Configuratii eFactura>" finds it directly. A stylesheet cannot add characters to a title anyway. So I'll edit the six strings and leave every addRow label, such as "Locatie fisiere xml", "Client Secret" and "Callback URL", and the cbStart checkbox text as they are.

One edge case: angle brackets look like markup. I believe QGroupBox draws its title as plain text rather than rich text, so "<Configuratii Token>" should appear literally and not be swallowed as an unknown tag. I'll still confirm that by eye in the running tab. The eTransport group is kept but hidden, and the task still wants its caption bracketed for consistency, so it gets the same treatment. "Token rezultat" is a child of oauthGroup, not of body, so anything that walks the groups has to search recursively to reach it. The strings don't go through tr(), so I expect no translation files to need updating, though that is worth a quick check.

The test file needs a QGroupBox include. The test builds a SettingsTab with the existing main and hooks fixtures, collects every QGroupBox title through findChildren (which recurses, so it picks up the nested result group), sorts the titles, and compares them to the full expected list. Sorting makes the check independent of construction order. With sorting, "<Configuratii Token OAUTH2>" comes before "<Configuratii Token>" because a space sorts before '>', so the expected list has to be written in that order.

Comparing the whole list means the test also fails if a group box is added or dropped without its caption being decided on purpose. That guard against silent drift is useful here.